The lighting page shows the current light's intensity on two sliders (60 and 68) and its highlight size on two more (61 and 69). Each pair should behave as one control. Whatever value is set on either slider of a pair should show on the other. Moving the second intensity slider should change the light, hide the markers while the thumb moves, bring them back and mark the scene modified on release. When the scene changes the light, both sliders of each pair should show the new value. The number written to the right of a palette slider should also redraw when its setting changes.

The pairs are set up through palette_tables. The bind proc points a slider's value at a stored Fixed, the live proc runs while the thumb moves, the changed proc runs on release, and update_lighting_controls pushes scene values back out. A pair only stays in step if both bind procs hand out the same storage. If each slider has its own Fixed, setting one leaves the other stale until something rewrites it. The test pins this directly: after binding 60/68 and 61/69, both value pointers must be non-null and equal. Sharing one storage per value seems cleaner to me than copying across in the live procs, since copying would need both procs to agree and could drift.

For behaviour, I set 1.5 (3 << 15) through the second intensity slider and run its live proc. The light's intensity should then be 1.5 and lighting_option 0 while dragging. The changed proc should set lighting_option back to 1 and scene_modified to 1. Going the other way, I set intensity 0.25 and exponent_steps 7 and call update_lighting_controls. Both intensity sliders should then read 1 << 14, and a freshly bound highlight slider should read 7 << 16, so the highlight is shown as whole steps in 16.16.

A shared value is only useful if the second slider actually redraws its number. The rectangle for the value text is computed the same way in both draw_slider_value and invalidate_slider, so I'm pulling it into one slider_value_rect. make_palette_slider can then join it into the object's draw_rect, sized for the widest value a palette slider writes ("1000%", "-3.14"), so the number is redrawn with the slider. The header comment of the test file also needs to mention the slider pairs.